When the receiver is restarted, the fix-valid flags are cleared right away. The restart acknowledgement and the end of the TTFF measurement are then judged against a "no fix" state that the receiver has not reported yet. The fix flags should stay until the receiver itself reports the loss. Only the fix text should be cleared at restart.

Right now RestartReceiver records the restart and expects an acknowledgement. It then sets nmea_.state.fixValid and model_.fixValid to false and clears panel 5 before arming the TTFF and sending the command. Clearing the flags ourselves makes the software act as if the fix is already gone. Acknowledgements of the form "first line while no fix" can then fire on whatever line arrives next, and the TTFF end can be taken from that state, before the receiver has really restarted. I'll drop the two assignments. The panel clear, the armTtff call and ExpectAcknowledgement stay as they are, so the fix text still disappears at once.

In the restart bookkeeping test, the fix flags should now read true after the restart. Panel 5 and Panel21 should still be empty and ttffArmed set. Another file in this change gives uNav "$PUNV,START" lines a chance to be captured as the restart acknowledgement before they are dropped. I also need to check that any other code that relied on the early clearing still behaves correctly.